Each SQL backend classifies result column types in its own way. DuckDB needs a wrapper transaction plus a separate metadata helper, and MySQL reclassifies columns after every query. Each also carries its own hand-rolled ASCII case folding. Column kinds should be set once, in one shared place, for queries and transactions on every backend. The case handling should be shared too, so the backends cannot drift apart.

Today classifyDuckDBType lowercases the type name with its own loop. This file also has columnMetadataFromSQLColumnTypesDuckDB, which builds ColumnMetadata with the DuckDB kind and forces nullable to false. Elsewhere, a duckdbManagedTx wrapper patches column kinds after QueryRows, and the MySQL transaction overwrites columnType after each query. The root cause is that the shared sqlManagedTx and BaseManager fill columns without knowing the dialect. So I am having them take a ColumnTypeClassifier and pass it to columnMetadataFromSQLColumnTypes. That makes the DuckDB-specific metadata builder here dead, and I am deleting it. classifyDuckDBType can then serve as the classifier directly.

For the case folding I am calling AsciiLower from backend/platform/text.h instead of keeping the local loop. The other backends' helpers move to AsciiUpper and AsciiEqualFold. Only A–Z should be folded, as before, so non-ASCII bytes pass through untouched. The old DuckDB path set nullable to false, and the shared metadata path still needs a look to confirm it gives the same value. Tests should pin down that upper-case names like "VARCHAR" classify the same as lowercase, that array and struct suffixes still resolve, and that transaction queries report DuckDB kinds.